The syscall tests carry their own private "has this process ended?" check and two hand-written polling loops. They give a helper process only about two seconds to disappear after the command that started it is stopped. On a loaded build machine that is tight enough to fail now and then, even though nothing is wrong. The shared test support code already has a way to wait for processes to end. These tests should use it, allow a generous time limit, and report the same "helper … still runs" message when a helper really does outlive its parent.

Today the syscall test file defines `processEnded` in an anonymous namespace. It reads `/proc/<pid>/stat` and treats an unreadable file, or a state of 'Z' after the closing parenthesis, as ended. `LimitsStopTheProgramWithItsHelpers` polls it up to 200 times with 10 ms sleeps before it expects `ended`. `RunCommandGivesStatusOnly` runs a similar 200-iteration loop and then checks once more. That gives each test roughly two seconds in all. It also duplicates what `skev::test::allEnded` in the hanging-programs support already does for a list of pids with a seconds limit.

I will drop the local helper and both loops. Each check becomes `EXPECT_TRUE(allEnded({ helper }, 30s))`, keeping the existing failure message. That needs the `hangingprograms.h` include and a `using skev::test::allEnded`. I'd rather reuse the shared helper than move the local one into a header as well, because two "process ended" checks would drift apart. I still need to check that the shared `processEnded` also counts a zombie as ended; it probably does. If it does not, these helpers, which are not reaped by the test, would never count as gone. Both tests already use `ms` literals, so `30s` should compile, though I'll confirm that `std::chrono_literals` is in scope in the second test.

While I'm at it, `allEnded` itself becomes a call to `waitUntil` that checks `std::all_of` over the pids. For that, `waitUntil` gains an interval argument that defaults to 1 ms. `allEnded` passes 10 ms, so reading `/proc` is not hammered. `waitUntil` asks the condition once more after the deadline, so a process that ends right at the limit still counts. The other suites replace their own deadline loops with `waitUntil` in the same way. Where a loop also stopped early once the installation was no longer running, that exit goes inside the condition, and the assertions afterwards stay as they were.

The tests keep pinning down the same behaviour: after a limit stop, or after `runCommand`, the helper pid read from the pid file is gone or a zombie within the limit. `runCommand` for "exit 4" still returns `4 << 8` and leaves `stopped` false. Only the timing budget changes, not what is asserted.